Replace item in the browser is greyed out whenever the selection is empty, holds several entries, or holds an entry without data, and nothing tells the user why. Make it stay available and explain what is wrong. That explanation should come before any file is asked for, because no file could fix those cases.

Today UpdateActions enables kReplaceItem only when scanned, not busy, and exactly one entry with data is selected. ReplaceItem also returns silently when the selection size is not one. So an empty or multiple selection, or a type-19 entry, just leaves a dead action. I want the action on whenever scanned_ && !busy_. Then ReplaceItem reports the problem itself. An empty selection and a multi-entry selection each get a status line. An entry that cannot be replaced whatever the file gets port_.InfoBox with the reason. For that I run DecideReplacement with a size of 0 before SelectItemFile is called and check for kRefused. I reuse the existing decision rather than duplicating checks in the controller, so the wording of the no-data and type-2 refusals stays in one place.

The controller tests flip the expected enabled state of kReplaceItem. They also need a case table covering empty, two entries, a no-data entry and a type-2 entry. Each case must check that no file answer is consumed, and after all the cases no question has been asked and the container bytes are unchanged. In the GUI test, kReplaceItem leaves the disabled list. Pressing Ctrl+R on a filtered-empty table should show the select-first status text.